When an IN/OUT macro expansion fails partway, the program macro memory still holds words from an earlier successful run that wrote to the same place. Those stale words look like valid output. A failed run should leave nothing from the earlier run behind.

As I read it, the expansion writes its words into the program macro memory from the current macro memory index onward. With a faulty operand such as an unknown length label, it probably stops partway and returns an error count. Whatever lay past its last written word stays where it was. So if an earlier run wrote a longer block at the same index, its tail survives, and the block looks like a mix of new and old code. The fix I want is for the words the failed run does not write to end up zeroed. One option is to clear the target span before writing. Another is to pad up to the usual block length on the error path. I need to check which fits how `GetPrgMacroMryVal` sizes its result. Resetting memory inside `SetMacroMryIndex` would be simpler, but it would change that call for every other user, so I would rather not.

The test runs `IN BUF,LEN` cleanly at index 0 and expects zero errors. It then resets the index to 0 and runs `IN BUF,NOLEN`, expecting one error. It checks that index 0 holds exactly the failed run's partial words: the pushes, the buffer load and the unresolved length load. After those come four zeros, with no word left over from the first run.